In LinkWidget, removing all rows, removing all menu entries and finding an entry by text and kind all read each entry through the public entry(index) accessor, and the lookup does so twice per step. These internal loops should read the widget's own stored entries directly. Their results must stay the same: which entries go, the counts returned, and the index found.

Right now remove_rows and remove_menu_entries walk from entry_count() - 1 down to 0. For each index they call entry(i)->is_row() to decide whether to call remove_entry(i). find_entry walks upward and calls entry(i) twice per index to compare text and kind_only() against kind & entry_kind_mask. The loops already run only over valid indices, so any checks or extra work in the public accessor probably add nothing here. They also tie this bookkeeping to whatever entry() may do later. I'll index entries_ directly with a size_t cast. In find_entry I'll bind one const reference per step instead of looking the entry up twice.

Walking down stays necessary, because remove_entry shifts the later entries. I won't touch the remove_entry calls or the resets of shown_rows_ and menu_entries_. Tests should cover a mix of rows and menu entries. Each remove call should drop only its own kind and return the right count. find_entry should match on text and on kind with extra bits masked off, and return -1 when nothing matches.